Listing a folder copies entries more often than it needs to: each read entry, each cached folder snapshot, and each "take everything" result is copied or grown piece by piece. Big folders are listed often, so this allocation and copying work should be cut without changing which entries come back or in what order.

In readFromDisk each DirEntry `e` is built locally and then appended to `out` by copy, even though it is not used again in that iteration. In snapshotOf the freshly built and sorted FolderSnapshot `s` is prepended to `recent` by copy, which copies the snapshot when it could be handed over. I'll move both instead. In dirList, once the snapshot is found, entries are appended one at a time. When takesAll(last) is true, only the mask still filters, so snapshot->entries.size() is an upper bound on what gets added. Reserving out.size() plus that count avoids repeated growth. It may over-reserve when the mask rejects some entries, but that is harmless. For a real wildcard pattern I won't reserve, since the number of matches is unknown.

Care is needed in two places. After the move in readFromDisk, `e` must not be touched again. The snapshot must also not be read after its move; the code returns &recent.first(), which is correct. Results stay the same, so the existing sorted-listing tests should keep passing. They should pin down name order and the mask filtering in the "all" path.